Today the world frame never handles the player's use input, and players never touch or collect items lying in the level. So nothing can be picked up or activated by pressing use. Each frame should handle both, so that pickups and usable objects work in normal play.

Right now World::frame records frameStartTime and then goes straight to updatePlayerMoved, runTriggers and vm.drainReady, and only after those to animateEntities. No step processes the player's use button or item contact. The logic for both probably lives in the combat crosshair and weapons pickup areas, which fit it better than the world loop. So I'll include those headers and call runPlayerUse(*this) and touchItems(*this) from the frame. The world file stays a sequencer of steps.

Order matters. I put the use step first, before updatePlayerMoved, so it works from the player's state as the previous frame left it. I put touchItems after runTriggers and before vm.drainReady, so scripts woken by a pickup get drained in the same frame and not one frame late. A test should pin down two things: stepping onto an item collects it within that frame, and a use press activates its target before triggers run.